Several dialog test suites each carry their own copy of the same helpers: a fake prompter that records messages and scripts dialogs, a `child` lookup that aborts when a widget is missing, click and typing helpers, and the steps that write a definitions file to a temporary directory and load it into the config table. The copies have drifted. One records message text only, another records icon and text, and the button-click helpers behave differently. I want the suites to share one set of test helpers, so a fix or an extension lands once and every suite gets it.

In this suite, `ScriptedPrompter` is a local class. It appends message text and icons to two parallel lists, records paths passed to `openWithDesktop`, and runs a single optional `script` function from `exec`. `exec` shows the dialog, runs the script if there is one, and returns `dialog.result()`. Next to it sit a `child<T>` template that takes a `QString` name and calls `qFatal` on a miss, and a `click` that presses near the left edge of a button. It does this because stretched check boxes and radio buttons only react near their mark. `initTestCase` writes `kDefinitions` into a `QTemporaryDir` file named RUZEZ_0.cfg and calls `m_table.Load` with `kSystems`. The other suites repeat the same setup. One of them keeps the directory as a member, and its prompter has a queue of dialog handlers, each returning an int.

The cause is plain duplication, and the copies have already diverged. The transfer suite's `click` does a bare centre click on a `QPushButton`. This one clicks near the left edge on any `QAbstractButton`. Two suites take `const char*` names and this one takes `QString`. I'll move everything into shared headers under `ui::test`: a `ScriptedPrompter` in scripted_prompter.h, `child`, `click` and `typeText` in widget_driving.h, and `loadDefinitions` in test_setup.h. `loadDefinitions` returns bool so a failure surfaces in `QVERIFY`.

The shared prompter has to cover every suite, which means taking the richest model from each. Messages are recorded as structs with `icon` and `text` in a `std::vector`. Opened paths go in a `std::vector<QString>`. Dialogs are a queue of handlers that return the exec result, and an empty queue yields Rejected. Save-file and directory answers live on the same object. A single `reset()` replaces the per-suite `init` that cleared fields by hand.

This suite's tests were written against the single-script model and always end with `dialog.result()`. I won't rewrite each one to return a code. Instead I'll add a private `onDialog` helper that pushes a handler which runs the script and returns `dialog.result()`. The GoToLine and Channel tests then read almost as before. I need to confirm that the shared `exec` still shows the dialog before it calls the handler. The tests check focus and visibility inside the script, so they depend on that. Since `messages` becomes a vector of structs, size comparisons need `std::size_t(1)` and field access becomes `.icon` and `.text`. The `opened` comparison becomes a `std::vector<QString>`.

The shared `click` must keep the left-edge press on `QAbstractButton`. It has to work on this suite's radio buttons and still on plain push buttons in the transfer suite. Shrinking it back to a centre click would silently stop the channel radio buttons from toggling. `child` should accept the forms the suites pass, either a `QString` or a string literal. I still need to check how the shared header handles that. One behaviour shifts: an unscripted dialog used to return its own result, and now returns Rejected from an empty queue. None of the tests here call `exec` without a script, so that is fine. The temporary directory's lifetime also moves into `loadDefinitions`. That only works if `Load` reads the file at once, which the current local-dir pattern already assumes.

No new test is needed. The existing GoToLine, Channel, IP-warning and link tests are the check: they must pass unchanged in intent. In particular, the warning count is exactly one with the Warning icon, the opened-path list holds only the link target, and the radio choices still register when clicked. Unused includes (`QFile`, `QTemporaryDir`) go away.